The peer-identity lookup on the transport side reports failures as Asio error codes, so the app check has to test against an Asio constant to spot "the system cannot name the peer". The result should be a standard error code, and the check should compare against the portable condition.

Today checkAppPeer takes the uid result from transport::peerUserId. When that result is an error equal to asio::error::operation_not_supported, it lets the app through, as if there were no check. Any other error becomes a peerRejected Error that carries the socket path and uid.error().message(). On Linux, peerUserId builds its error from errno in Asio's system category, and a comment there notes that this is what makes the comparison with Asio's constant work. I am moving peerUserId to return std::error_code, with the error built through the transport error header. This check then ought to compare against std::errc::operation_not_supported, which names an error_condition and matches any category that maps onto EOPNOTSUPP. I add <system_error> for it. Matching the condition rather than one exact code keeps the fallback working whichever category the platform code uses.

The other platform implementations of peerUserId, and whatever transport/error.hpp provides, still need a look. On each platform, the "cannot name the peer" case has to map to a code that compares equal to std::errc::operation_not_supported. Otherwise apps would be refused where they used to pass. A test should pin down both paths: an operation-not-supported error lets the app through, and any other error, for example permission denied, is rejected with the path and the message in the text.